The screenshot test suite only tours the main window and never shows the stakes and ratings tabs holding real data. After the command line runs the example scenario's test over the last draws of the sample archive, the GUI opened on that same folder should list the stakes, fill the ratings tab, and show readable counts in the status bar. A screenshot test needs to cover this so that both tabs are pinned with real contents, the status panels stay correct, and pictures of them are saved.

The screenshot test has a tour and other slots but nothing that fills the stakes and ratings files. The main window now keeps pointers to its stakes and ratings tabs and exposes them through stakesTab() and ratingsTab(). loadStakes calls stakesTab_->refresh(false) and loadRatings calls ratingsTab_->reload(), where they used to write the "Ставок: %d" and "Рейтинг: %d" panels themselves. So the panel text now probably comes from the tabs, and the test should check it.

I will build the data with the real command line in a temp dir, not by faking records. Using LC_ALL=C, I import the sample draws.csv, load example.lsc, and run "scenario test 20 --seed 1" so the result is reproducible. I fail with the CLI's stderr if the run goes wrong. I then write the small generation and start the window with a scripted interaction, and I expect no messages. I include cli_support.h and gui_support.h for the helpers, plus both tab headers for grid() and list().

In the stakes tab I expect more than 20 rows. I select the next-to-last row and check that status panel 4 starts with "Ставок: ". I keep it a prefix because the exact figure may depend on the selection. I check that the status bar is readable and save stakes.png. The ratings list should have at least two rows, one per variant of the staking line. After selecting row 0, panel 5 must read exactly "Рейтинг: " plus the row count, which ties the panel to the model. Then I save ratings.png. Each tab is made current before its shot so the picture shows it.